The same UTF-8 lead-byte length rule is written out by hand in several places: the decoder here, the font glyph check and the GBK conversion fallback. If the rule is ever fixed or changed, the copies can drift apart. It should live in one shared place and be used everywhere, with no change in behaviour.

Today `decode` works out the sequence length inline from the lead byte. A byte below 0x80 gives 1, a 110xxxxx lead gives 2, 1110xxxx gives 3 and 11110xxx gives 4. Anything else, such as a stray continuation byte, falls back to 1 so the walk always advances. The same ternary chain appears in the text cache's `providesAll` and in `toGbk`, only with different spellings of the constants (6 and 0x6, 14 and 0xE, 30 and 0x1E). I am moving it into a constexpr helper in the text encoding header, next to the other UTF-8/GBK functions, and calling it from all three places.

A full validating decoder would be a separate behavioural change, so I am not writing one here. Each caller keeps its own bounds handling: `decode` still clamps to 1 when the sequence would run past the end of the string. The header needs `<cstddef>` for `size_t`. A test should check that the helper returns 1, 2, 3, 4 and 1 for lead bytes 0x41, 0xC3, 0xE4, 0xF0 and 0x80, and that a truncated multibyte tail still decodes as single bytes.